When a screen has no layout, the window explains which heights are served in the user's language, but the terminal line stays English even in Spanish. The terminal message should follow the language in use, so Spanish users get one consistent explanation.

Today `app::servedHeights()` builds a fixed English sentence from `servedHeightLists("and")`: "phone layouts serve heights … and 956; tablet layouts serve heights … and 1376". The stderr path probably uses it, so the terminal text is English whatever the language. The Spanish window text already builds its own sentence around lists joined with "y".

The table code should not own the English wording, so I'm dropping `servedHeights()` from the header and source. I'm not giving it a language parameter. The sentence frame belongs with the translated texts. The table only supplies `servedHeightLists(andWord)`. I still need to check for any other callers.

This file's test should pin both lists for "and" and for "y", including where the conjunction falls. The launch test can compose the English sentence itself. The Spanish test should check the terminal's Spanish prefix and its " y 1376\n" ending. French has no translation, so it should give English in both the window and the terminal.